When a container's file can't be looked at for a reason other than "not found", the attachment step treats it as missing. This covers a refused permission, an I/O or stale-handle error, or a timeout. The error text also names a cause only for descriptor or memory shortages. Users get a misleading "missing file" and no reason. Callers also can't tell a file-system failure from a truly absent file. Separately, deleting temporary files after a send holds up the caller.

Today ContainerToAttachmentFiles reports a missing reference or text-line file whenever the look-up fails. Only a shortage of descriptors or memory gets named, through XFileSpec::GetShortageText and LookUpShortage. A permission refusal or an EIO-style failure from the file system therefore reads like "no such file". FindExportFolder does the same when the Dovrane Temp folder cannot be created. The new LookUpFailed flag on XFileSpec covers every error except ENOENT/ENOTDIR. With it, and with GetLookErrorText, I can name the system's reason in all those cases. AddPathLines gains a lookError out-parameter. Then the first line that names no file, when its file could not be looked at, fails with "Could not look at Attachment: " and the reason, instead of passing as a plain missing line.

Callers also need to know whether a failure came from the file system, because the file may exist after all. That is different from the user naming a file that isn't there. So I'm adding an optional fileError out-flag with a nullptr default, so existing calls keep compiling. It is reset to false on entry and set by a small wrapper on the file-system paths: the failed look-up, the temp folder, and the export's write. The header comment must list the new texts and say what fileError means.

CleanupAfterSend now hands the deletions to TempFileRemoval on its own thread, and the header says so. Tests need TempFileRemoval::Settle before checking that files are gone. The private-temp-folder test should pin the full refusal text, with "Permission denied: Dovrane Temp" and the WinError message, rather than the bare sentence.